Several parts of the web UI look broken or mislead users. Long values such as addresses or names in info rows spill out of their containers. The delete confirmation needs a clear hint that shows the exact name the user has to type. The wallet selector in the WalletConnect form is stretched to full width. When the live update stream drops, nothing tells the user. Disabled buttons look and behave like active ones. Each of these needs clear, accessible styling.

Right now `.info-value` only sets a colour. Inside the flex `.info-row`, a long unbroken string such as an address or hash keeps its intrinsic minimum width and overflows the row. Giving it `min-width: 0` and `overflow-wrap: anywhere` lets it shrink and break. I prefer that to `text-overflow: ellipsis`, because users need to read the whole value. The `.proposal` card probably lays out a details block next to its action buttons. Making its first child div `flex: 1` lets the details take the spare space and pushes the buttons to the edge. I still need to check that this markup really has that shape.

For the typed-confirmation delete flow I want a small hint line and a highlighted `.typed-name` span. The span uses `text-transform: none` and `white-space: pre-wrap` so the name shows exactly as it must be typed, including case and spaces, and it wraps if it is long. `.form-input` probably sets a full width, so the wallet select overrides that with `width: auto` and keeps it capped at `max-width: 100%`. The stream notice is a red-bordered banner. `.btn:disabled` lowers opacity, sets a not-allowed cursor and cancels the `:active` scale. The templates and scripts still need to emit these classes and set `disabled`. A visual check should confirm long values wrap, exact names render with spaces and case intact, and disabled buttons do not scale when pressed.